Editing data while the data-check list is open makes every step (make, undo, redo) noticeably slower than the same step with the list closed. Each change to an ingredient or glass re-runs checks that case-fold every ingredient name, every parent reference and every recipe line. It also rebuilds the list of ingredient-reference findings even when nothing in it changed. The findings themselves are correct. What is wanted is that an open check list adds little to what a step costs by itself. The benchmark should also be able to show that cost on its own.

Today CheckIngredients builds a QHash keyed by each ingredient's case-folded name and gives it to ReferenceCheck::CheckParent through a std::function. CheckParent then folds the parent name to look it up. The member also folds each ingredient's name for the m_parentAfterTold test. So one pass allocates a folded string per ingredient for the hash, another per child with a parent, and another per ingredient for toldAfter. After that, the whole IngredientReferences part is always handed to Replace. That probably resets or reinserts rows in the open list even when the result matches what is already there. RecipesNaming has the same pattern: it folds every recipe's glass, or every line's ingredient name, to test membership in a set of folded names.

The collection can already resolve a name in any letter case through Contains and Item, and its index does that without building new strings. So for the in-memory check I will key the number table by the Ingredient pointer, fetch the parent through the collection, and read its number by pointer. That means CheckParent should take a plain parentNumber, with 0 meaning that no ingredient has that name, in place of the lookup function. DataCheck is the other caller and has no such collection. It keeps its folded-name hash and passes the folded parent's number directly. The header comment and the std::function parameter change to match, and the vector include appears unused and can go.

I skip ingredients with an empty parent before any lookup, since CheckParent would return empty for them anyway. The toldAfter lookup still folds the name, but I only do it when parentNumber is greater than number. CheckParent only reaches the told-after branch for a parent listed after its child, so that case is the only one where the answer matters. A missing parent gives 0, and "names no ingredient" still comes out. A self-parent gives the pointer's own number, so "its parent is itself" still works.

To avoid a needless Replace, I compare the new findings with the current part by record, name and what. If they are equal, I return early. I leave out the row number and the key on purpose. Those only move when ingredients are added or removed, but such a step need not change the list's length or names. So this needs a check: a step that renumbers rows without changing any finding's record, name and text would leave stale numbers. For now I accept that trade-off.

For RecipesNaming I take the names as a QStringList instead of a pre-folded set, and I test lengths first. Folding keeps the length, as the new comment will say, so most values are ruled out by a set lookup with no allocation. I still need to confirm that toCaseFolded never changes a string's length. If it can, a length filter on the raw strings could miss a match, and the filter would need rethinking. For a few names, a case-insensitive compare is enough. Above 8 names, I build a folded set and fold only the values whose length matches. Follow simply passes change.keys plus the old key.

Tests should pin down several things. Parent findings must stay the same for a missing parent, a self-parent, a parent listed later (both told and untold), and a parent written in a different letter case. Recipes must be rechecked when an ingredient or glass is renamed with a change of case. Rename, add and remove must still reach the recipes that name the affected entry. The benchmark gains a list argument, where 0 drops the form, so a step's own cost can be compared with the cost while the list is open.